Some test sources do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The tests should already be in the form the formatter produces, with no change in what they check.

In this test file, "model/plain_file_name.h" sits first in its own block, as if it were the file's main header. The formatter probably does not treat it that way for a test file, so it wants the include sorted in with the other project headers ("model/unicode_text.h", "shell/folder_operations.h", "temp_folder.h") after the gtest and standard includes. The formatter also puts each of the adjacent literals in "a\xFF" "b" on its own line. The literals have to stay separate: written as one string, the b would be read as another hex digit of the \xFF escape, and the test would no longer feed a lone bad byte between two letters. So I accept the formatter's line breaks rather than merge the literals.

A project-file test changes the same way. One case line is too long and gets wrapped, and one EXPECT_EQ is joined back onto a single line because it now fits the column limit. None of this changes behaviour. What counts is that the formatter, run in check mode, reports nothing for these files and that the tests still pass unchanged, including the replacement-character expectations.